When the app is told to terminate soon after previewing a long transcript, it acts on the termination late, because a full rewrite of the saved preferences can still be in progress. Termination should begin at once, without losing any saved preference changes.

At present, `UIApplication::terminateAndSettle` does nothing about the preferences store before it sets the termination deadline. A whole-file write of the standard user defaults may already be under way, and the end then waits behind it. With a long transcript stored, that file is large, so the write can take long. The store now has an "ending" state. In that state it abandons a whole-file write in progress and records only what changed since, as keys set or removed. That state has to be entered as the end begins, not only when `synchronizeStandardUserDefaults` runs later. So the first thing `terminateAndSettle` does is call `NSUserDefaults::beginEndOfStandardUserDefaults()`.

The call is a no-op when no standard instance exists. It is harmless on a repeated call, when `terminated_` is already set, because it only sets the ending flag again. Because the flag is set before anything else in `terminateAndSettle`, it should take effect before the termination's own changes are written. The ending test pins this down. "app going to terminate" must not be printed before the signal, and it must appear less than a second after SIGTERM. The process must still exit cleanly under a sanitizer.